The production record now reports failures as returned values instead of through a shared error phrase passed by reference. The record-timing tool still calls it the old way, so it has to follow. While at it, the tool should stop ignoring a failed "already given" lookup. Today such a failure is dropped, and the run keeps timing as if nothing happened. Any failure in the timed loop should print its own message and end the run.

TimeRecord opens a fresh production.db, then for each unit times FindGiven, Begin and Finish. It passes one Phrase error to every call. FindGiven's result is thrown away, so an error there only shows up if a later call overwrites or reuses the phrase. Begin returns an optional id, and Finish returns a bool. With ProductionRecord now returning a Status from Open and Finish and a Result from FindGiven and Begin, the shared phrase goes away. Each failure travels with its own value.

I'll open with an if-initialiser and print opened.failure. In the loop I keep the calls in the same order inside the timed span, so the measurement covers the same work as before. Finish only runs when Begin produced an id; otherwise I reuse id.status as the finish status, so a failed Begin reports its own message. I treat a FindGiven failure as fatal, like the others. Its message takes priority when choosing what to print, since it happened first. A FindGiven that succeeds with nothing found is the normal case here and must not count as a failure, so I test only the Result, not the optional inside it. I also sort the presenter include after platform. A quick check is that the tool builds against the new interface and still prints timings on a clean folder.